When a decoder reads an image's width and height from the header before allocating memory, the size check can be fooled. A header can claim dimensions so large that their product wraps around in 64 bits and looks small. Such images should be refused as too large instead of going on to allocate.

Right now `size_check` computes `width * height` and compares it with `max_working_image_bytes / bytes_per_pixel`. The product is unsigned 64-bit, so dimensions taken straight from a header can overflow. For example, two values near 2^32 can wrap to a small number, pass the test, and never reach `too_large`. The decoders that use this check have no header-only pass, so the bogus size goes on to drive allocation.

I'll compute the limit once and refuse if either dimension alone exceeds it. Both dimensions are nonzero inside the check, so either one over the limit already means the product is. Once both are under the limit, the product probably can't wrap, because the limit is probably far below 2^32. I should confirm that against the constant's real value. The saturating arithmetic used in `size_acceptable` would also work, but that function needs the byte count for its message, and `size_check` only needs a yes or no. Zero dimensions still pass here, as before.

In the PNG branch of `decoder_view` I'm only adding a comment noting that FreeImage 3.18 ignores eXIf. A test should give a header dimensions whose product wraps and expect the too-large refusal. An ordinary image should still load.